Tests and test harnesses build each mail source in their own way. Most construct it directly from the app state and the frame. The Google Takeout reader needs an engine, reader handles and browse sections put together by hand first. The Apple Mail tests follow the direct pattern, so they depend on constructor details that differ from source to source. I want every test to create a source through one shared route from state and frame, whatever that source's constructor needs. Changing how a source is wired then touches one place instead of every test file.

Right now the Apple Mail tests build their sources inline. The fixture's scan, the rows-and-preview test and the layout tests all write `CMacLiveMail(state, frame)` and call StartScan, LoadFolderItems or PreviewMessage on that temporary. In the mbox-layout case they write `CMacMBOX(state, frame)` instead. The Claws Mail, Mac MBOX, partial-save and reader-run harnesses do the same. The takeout paths are the exception. They create a `CMailboxEngine engine(state, frame)` and pass `ReaderHandlesOf(state, frame)`, `BrowseSectionsOf(state)` and that engine to `CGoogleTakeOutReader`.

The real problem is that the tests know how each source is constructed. As soon as one source takes different arguments, as the takeout reader already does, every call site has to copy that wiring. A shared template in `output/MailSources.h`, `SourceOnState<T>(state, frame)`, keeps that knowledge in one place. It probably is, or resolves to, the same construction the app itself uses to pick a source for a client. That way the tests exercise the same path the app does, not a hand-built copy.

I could give each source a uniform `(state, frame)` constructor instead. That would push engine and handle plumbing back into every source, though, and the takeout reader's explicit dependencies are deliberate. A per-test helper would just spread the duplication around. One shared template keyed on the source type is the smallest fix. The temporary-object style stays the same, so each call keeps its shape and only the construction expression changes.

One edge case: a source whose lifetime matters, such as one that keeps the engine alive. The old takeout code kept `engine` as a named local for the whole StartScan call. Whatever `SourceOnState` returns has to own or outlive what it hands the source, so a temporary used for a single call stays valid. I still need to check that in the header. I also need to check that calling the result directly works. StartScan, LoadFolderItems and PreviewMessage must all be reachable on the returned object. That could be the source itself or a wrapper that forwards the calls.

In this file, the include for `output/MailSources.h` goes next to the other includes. Every `CMacLiveMail` and `CMacMBOX` construction moves to the template, covering the fixture's scan, both layout tests and the row and preview calls. The same replacement applies in the Claws Mail and Mac MBOX tests, the partial-save test and the two driver harnesses. In those harnesses it also covers the Mbx, Opera/Mozilla and takeout branches. The source headers stay included because the template argument names the type.

The assertions in these tests need no change, and that is the check. The mailbox tree, the three rows with their subjects and the preview must still come out the same. So must the missing byte-count line and plist and the four attachment paths, `m_bAppleMailAsMbox` set to 1 for the folder without emlx, and the two mbox rows. Those results show that the shared construction gives the same behaviour as building the sources directly.